The keying filter's benchmarks time a frame copy, ProcessFrame with deNoise off and on, and a frame through source, filter and sink. None of them times what happens right after a new message is set. When SetMessage is called, the next frame has to render the message band again, and nothing measures how that cost grows with the length of the text. I want a benchmark that times that first frame after SetMessage for short, medium and very long messages, so that a slow re-render of a long scrolling text gets noticed and can be tracked.

Today BM_ProcessFrame prepares a green-screen scene at each of several frame sizes, configures the effect and times ProcessFrame in a loop. After the first frame the strip is already rendered, so the loop only measures steady-state keying and overlay. The expensive step, rendering the strip again after SetMessage, happens once per message change, and no benchmark times it. Long messages scroll and probably give a wide strip, so that cost may grow badly with the length, and we cannot see it now.

I'll add BM_FirstFrameAfterSetMessage, set up the same way as BM_ProcessFrame: the scene, a MessageBoxRecorder, the harness, Configure with deNoise off. It runs one untimed ProcessFrame first so the background is prepared and later iterations don't include that one-time work. The message is built to state.range(0) characters by repeating "Back in five minutes. " and allocated once as a BSTR with SysAllocString. Each iteration pauses timing, copies the scene frame back into sample.buffer (the previous iteration keyed it), calls SetMessage(text, 1, 1, 0), then resumes and times one ProcessFrame. So each timed frame is a true first frame after SetMessage on a fresh frame. The BSTR is freed at the end. The same check as BM_ProcessFrame skips with an error if any message box was recorded, meaning the background did not load.

PauseTiming and ResumeTiming have overhead per iteration, but it is small next to a frame measured in milliseconds, so I accept it rather than setting up the frame some other way. The arguments are 10, 1000 and 1000000 characters, named "characters", reported in milliseconds. A million characters checks that a huge text still finishes and shows how the time grows. I can't be sure what SetMessage does with a very long text, for example whether it caps it; I should check.

I'll also update the header comment so it lists this benchmark. No test code changes are needed for this file. The recorder check means a broken background setup fails the run instead of giving misleading numbers.